The simulator's JSON report changes shape with --trace: the trace parts are left out unless asked for, so a tool that reads the report cannot rely on its keys, and nothing says which shape it has. The report should always carry every key, marked with a shape version, while --trace only governs the text output. The image runner also needs to drive the same pass through its own entry call. Scenario mistakes should be easier to fix: say where a syntax error is, refuse duplicate keys, and name the nearest accepted key or word for a typo.

Today BuildReport takes a trace flag and leaves out the sections marked traceOnly unless it is set, and PrintReport prints whatever object it receives. So the flag decides both what the JSON holds and what the text shows. A consumer of --json cannot tell whether a missing timeline means an empty run or a run without --trace, and nothing in the report states its shape. I want BuildReport to always fill every section, whatever the run did, and I want PrintReport to take the trace flag and skip traceOnly parts only when rendering text. I'll keep a defaulted bool on BuildReport so older callers still compile, note that it no longer matters, and add a kReportSchemaVersion constant that is raised whenever a key changes meaning or type. The traceOnly comment on Section has to say that it now affects only the text.

Once the trace parts are always built, more than one report part reads the run's timeline. Rebuilding it for each part is wasteful, and the copies could drift apart. So PassRun gets a shared_ptr to a const json timeline, built once and shared by those parts, plus a firstSeq recording the event order when the run started, so the timeline begins at the pass and not at whatever the board logged earlier. That is why the header now includes memory.

RunPass today always calls the host build's entry point. The image runner wants the same pass, and the same trigger handling the scenario asks for, but with its own entry call. I'll give RunPass an optional callEntry function that defaults to empty, so that existing callers keep their behaviour. I'll also add RunScenario so that callers and tests can go from a scenario to a report on a fresh board in one call, and ParseScenarioText so that syntax errors come back as a ScenarioError keyed "line L, column C". That function also refuses a key repeated inside one object and reports it by path, instead of letting a later value silently replace an earlier one.

The value helpers need the same care. ParseNumber's messages only say "bad number", "expected a number or a \"0x...\" string" or "is above"; they should list the accepted forms, treat a float as not a whole number, and give the accepted range. I'll add ParseOrdinal for counts that start at 1, so a 0 is refused with that explanation, and ParseWord for exact words, where a near miss names the accepted forms. ExpectObject should suggest the closest known key, which calls for a NearestKey helper based on edit distance that returns "" when nothing is close, so that wild typos get no misleading hint.

Numbered keys are a real bug. The Super I/O loader walks the object's string keys directly, so "0x2B" and "43" are applied as two separate entries even though they name the same thing. A NumberedItems helper will parse each key as a number up to a maximum, refuse two keys that name the same number, and hand back the value and its path. Other sections that walk numbered keys probably need the same treatment and still need a look.

Tests should pin down the following. The JSON has the same keys with and without trace, and carries the schema version. Text output hides traceOnly parts unless trace is set. A syntax error reports its line and column. A duplicate key, and "0x2B" next to "43", are both refused. A 0 ordinal is refused. Unknown keys and near-miss words get the right suggestion. RunPass with a supplied callEntry uses it in place of the host entry point.